Saving a JSON file and installing a program update each carry their own copy of the same "write a temporary file beside the target, flush it, set its mode, rename it over" routine, and the two copies have drifted. The JSON save never flushes the folder after the rename, so a crash soon after saving could still lose the new file. I want one shared way of replacing a file atomically, used by both. JSON saves should then keep the durability the updater already has, and both should keep their current mode and error behaviour.

Today `save_json` formats the value and makes a temporary file in the target's folder with `mkostemp`, using a pattern built from the file name. It writes with a local `write_all`, calls `fsync`, and applies the existing file's permission bits, or 0644 for a new file. It then closes the file, renames it over the target and unlinks the temporary file on any failure. It never opens and fsyncs the folder, so the rename itself may not be on disk yet. The updater's `replace_executable` has a near-identical sequence with its own `write_all` and a `sync_folder` helper, and it differs in its error reporting, its mode and the folder flush after the rename.

I'll move the sequence into the platform file I/O layer as `replace_file_atomically`, next to the existing `write_all` that returns 0 or errno. It returns nothing on success and otherwise a `ReplaceFailure` saying whether the write step or the rename failed, plus the errno. It always fsyncs the folder after a successful rename. `save_json` keeps computing the mode from `stat` and just reports whether no failure came back, so the fcntl and unistd includes can go. `replace_executable` uses the step to keep its two separate messages, "Cannot replace the program …" and "Cannot write the update into the program's folder …". It still adds the execute bits to the mode.

Edge cases: a bare file name with no parent folder must resolve to "."; an error from `close` must still count as a failure; and a failed folder fsync stays silent, as it is in the updater today. Tests should check that saving over a 0600 file keeps 0600, that a new file gets 0644, and that a failed save into an unwritable folder returns false and leaves no temporary file behind.